With a sparse filter, a filtered k-nearest search that takes a graph-walk path can come back with fewer than k results even though enough matching items exist. Callers expect min(k, matches) results whatever plan the cost model picks. A short walk should fall back to something that returns a full result instead of silently truncating.

The existing sparse-graph test only goes through vector_search_filtered, where the cost model probably chooses exact ranking for so few matches, so the walk paths never meet a tiny match set. When a walk is forced over a bitset with only a handful of members, whether the plain walk (walk_share 0.0) or the other walk mode (2.0), it can exhaust its visit budget or get stuck in a poorly connected region before finding k members. It then returns what it found. The fix I want is in filtered_knn: when a walk result is shorter than min(k, match count), discard it and run the exact ranking over the members. I prefer this to raising the visit budget or retrying with a wider ef, because neither of those guarantees the count and both add cost to every query.

For the test I build a bitset holding every 150th node, which the comment in the test takes to be 20 matches. I zero exact_per_visit and two_hop_min_share so the walk gets chosen, run both walk_share values over ten queries with k = 10, and check that exactly ten results come back and that every id is in the bitset.